When a user stops a communication run with "Interrompi la stampa", the outcome is only checked for a stop at the moment a page begins. A stop that arrives while the page's fields are being drawn is not covered. Nobody checks that such a stop halts a range of companies, or that it reports the run as stopped rather than as a clean finish. A file that passes the writer's own checks but that the IVP 2018 schema rejects must also never get its final name. These guarantees need tests, because a wrongly named file could be transmitted.

Today the test device RetroCheFerma calls ImpInterruzione(1) only from IniziaPagina, when the chosen page number begins. Its Testo does nothing. One user-stop test, StopDellUtenteFileIncompletoEIntervalloFermo's predecessor, runs a single company with two modules. It checks that the earlier complete file is untouched, that the ".incompleto" file holds one module and no closing Fornitura, and that the "è incompleto e non deve essere trasmesso" message appears. It also expects oiErrore to be 0. That last expectation is the weak point. A stop the user asked for is not a clean end, and with 0 the caller has no way to tell it apart from success, so a following company in the range could be processed as if nothing happened.

I want oiErrore to be -1 after a user stop. I also want osIdAzienda to still name "001", the company where the run stopped. To show that the range really halts, I set up a second company "002" with its own fiscal code, 07654321096, and one module, and set par.aziendaA to "002". Then I assert that neither that company's file nor its ".incompleto" exists.

The stop can also arrive in the middle of a page, not only between pages. I give RetroCheFerma a mode, InizioPagina or DuranteLaPagina, and have it remember the current page in IniziaPagina. In DuranteLaPagina mode, Testo raises the interruption while page 2 is being drawn. The default stays InizioPagina, so the other tests that build it with two arguments, such as StopAllaPaginaDopoLaDittaFermaLIntervallo, keep their meaning. I could have written a second near-identical test. I prefer a loop over two cases under SCOPED_TRACE, because both moments must produce exactly the same outcome, and a shared body says that directly.

Looping means each pass must start clean. The registry guard goes inside the loop, and the shown dialogs are cleared. The leftover ".incompleto" is removed. The earlier "completo di prima" file is rewritten with Truncate so it cannot carry anything over from the first pass. The first company now has three modules, so the stop on page 2 truly cuts the file short. The count of exactly one <iv:Modulo> then shows that nothing after the stop was written. Comparing the whole dialog list, not just its first entry, pins down that no other message shows up.

The second gap is schema validation. A year of 2100 passes the writer's own checks, but the schema allows only 1800 to 2099. The run should write the whole file, ending in </iv:Fornitura>\r\n, then find it non-conforming and leave it as ".incompleto". It should report "non è conforme allo schema IVP 2018" with the element, its value and line 9. Then it should ask whether to continue and end with "Elaborazione terminata con errori.". oiErrore should be 1, and the final name must not exist. I run this case under ScrittoreMotori so every engine is covered.

If the writer does not already behave this way, the run code will need adjusting too. Probably it needs to check for an interruption raised during field drawing, return -1 on a user stop, stop the company loop, and validate the finished file before renaming it. I will confirm that in the writer itself rather than assume it.